Elements with no stable isotopes, such as Tc and Pm, get an isotope's precise mass from the element table (e.g. 97.90721, 144.91276) as their atomic weight. They should instead show the bracketed mass number of the longest-lived isotope per NUBASE2020, and the report should record the substitution.

Today the NUBASE table can look up rows by (z, a) and give a ground state, but it cannot answer per-element questions. The builder needs two of them. First, whether any state of element z has a natural abundance, which is how I tell a primordial element from one without stable isotopes. Second, which mass number belongs to the longest-lived state of z. The rows are keyed by (z, a) in an ordered map, so I start at lower_bound({z, 0}) and walk until the key's z changes. That avoids scanning the whole table. I count only states up to 7, meaning ground states and isomers, and skip rows whose HalfLifeSeconds is empty. When no state has a half-life, the lookup returns an empty optional, and the builder then leaves the weight alone.

In the builder, I skip weights that are empty or already start with '['. I also skip elements where HasAbundance is true. Everything else gets "[A]", and the report notes the old and new value. The test should use Tc-like rows. A 4.21 My ground state must beat 4.2 My, a 211.1 ky state and a shorter isomer, and a row without a half-life must be ignored. An element with no rows must give an empty result. For HasAbundance, only the element with an abundance row should be true.